The main editor window exposes a set of public accessors that exist only so tests can reach its insides: looking controls up by name, the typed component lookup, the pattern history, the waveform strip, the driver combo box and index, the hints flag, and the open and save dialogs. Production code has no business calling these, but anything can, and the window's public surface looks far wider than its real role. I want those parts out of the window's public interface. The tests must still reach them through one clearly test-only route, with every existing test keeping its current checks.

Today TInterfaceForm offers history(), waveformStrip(), driverIndex(), hintsShown(), findComponent(), component<T>(), driversComboBox(), openDialog() and saveDialog() as public members. In the layout tests, the editor tests and the info-window tests these are the calls that poke at controls by name, check geometry, or drive undo steps. As far as I can tell nothing in the editor itself needs them publicly, although I still need to confirm that no production file calls any of them. They sit beside the members that matter, such as pattern(), settings(), dialogs(), statusPanel() and engine(), and that makes it look as if other code is meant to reach into the window's widgets.

I don't want tests scattered around as friends, and I don't want a test-only macro. My plan is one friend, WindowProbe, declared in the private section with a comment saying it is the tests' one way into the window's parts. findComponent and component<T> also move into the private section, because the probe needs them and nothing else should. The simple getters (history, waveformStrip, driverIndex, hintsShown, driversComboBox, openDialog, saveDialog) leave the window altogether. The probe can read history_, widgets_, driverIndex_ and hintsShown_ directly through the friendship, so the window no longer needs those methods at all. A free function probe(form) in the test tree, declared in tests/ui/window_probe.h, returns a light object wrapping a reference to the form. At the call sites form.x() then becomes probe(form).x() and form->x() becomes probe(*form).x(). That keeps the test edits mechanical and easy to review.

Some members stay public because real collaborators use them: pattern(), statusPanel(), notifyThread(), dialogs() and settings(). Their calls stay as they are, including form.pattern() and form.statusPanel(3) in the layout tests. The boundary I'm drawing is between what the window's real collaborators use and what only tests reach for.

There are a few details to watch. component<T> is a template, so the probe has to forward it as a template too, and it should keep returning null for an unknown name so that ASSERT_TRUE(widget) still means something. The probe must hold a reference, not a copy, since a QWidget can't be copied anyway, and it must stay cheap to make over and over inside loops. history() returns a reference, and the open, close and undo calls in ControlsAreViewsOfThePatternModel depend on it being the form's own history. A few lines in the sweep test get longer and have to be rewrapped to fit clang-format's line width.

Beyond the layout test file, the editor fixture's click and toolDown helpers and the info-window tests move to the probe, and the editor tests include tests/ui/window_probe.h. The info-window tests should probably get that include as well. I also need to grep the rest of the test tree for old-style calls, because once the members are private those calls fail to compile.

No new test is needed. What matters is that every existing assertion still passes word for word through the probe: the toolbar geometry, the named controls found case-insensitively, the handler receiver counts, and undo restoring the volume text. If the build compiles with the members private, that also shows nothing outside the tests still depends on them.